Several test programs each build their own hidden-window renderer, and the copies have drifted apart: some report why setup failed and others stay silent, and one leaks the device when initialisation fails. I want them all to get their offscreen renderer the same way, with the same failure behaviour.

In this file, fRenderer builds a static KC_RENDER_DEVICE through a lambda. The lambda creates a 64×64 hidden GL window with PLATFORM::fCreateOffscreenGlWindow, prints the error if that fails, then calls fInit(window, 0.1f, 0.0f). If fInit does not return 1, it returns nullptr without deleting the device. The video test has nearly the same lambda but deletes the device and prints nothing. The render test and the scene demo have their own variants too. I'm putting this in one helper, TEST_SUPPORT::fMakeOffscreenRenderer(width, height), and calling it from each place. That way the error message and the cleanup on failure live in one spot.

The render test keeps its window pointer in gWindow, so the helper needs an optional out-parameter for the window. The demo still calls fSetMode itself after getting the device. Here, the static-local initialisation stays as it is: the renderer is built once and may be nullptr when there is no display. Callers should keep handling that case, and tests should pin down that they still cope with a null renderer. Once nothing in this file calls the platform layer directly, kc_platform_gl.h can come out of its includes. The benchmarks get their own shared support instead of this helper, because they exit on failure rather than returning null.